When a line is read from a horizontal offset, the reader reports where the stored text ends but not where it starts. Highlight rules that colour a row need to match against the source text and map the match back to screen columns, so they need the exact source position and display column of the first stored column. A tab cut by the left edge counts. A line with nothing stored should report its content end and its width. Without this, ruled rows can't be lined up with what is drawn.

WalkLine fills LineColumns with the marks' columns, the width, contentEnd and storedEnd. It copies text between columns first and stop: through Kind::Append for plain runs, and as spaces for a tab. Nothing records which source unit produced the first stored column. Working that out afterwards from the horizontal offset means walking the line again, and tabs make it ambiguous. The walk already knows the answer at the moment it appends, so I'll record it there. At the start I reset storedStart to kNoPos alongside storedEnd, and set it only the first time something is actually appended.

For a plain run, the first stored unit is q + (a - n) * u and its column is a, the clamped start. For a tab I record the tab's own unit q and its starting column n, not a. When the left edge cuts through the tab, the stored spaces still belong to that tab, and the rule text has to start at a whole character. The UTF-8 reader does the same in Store::NoteStart for a cut wide character. After the loop, if nothing was stored, I fall back to q and n, which are contentEnd and the line's width. This matches the UTF-8 reader, and the empty-read path in CFileWnd::ReadLine sets storedStart to p with column 0. When no output is requested at all, the same fallback applies.

Tests should pin four cases. An offset in the middle of a run should give that exact unit and column. An offset inside a tab should give the tab's unit and its starting column. An offset past the line's end should give contentEnd and the width. A read from column zero should give the line's first unit and column 0.